The status command can report figures that match no single state of the data. When the program is not running, it checks the record file for damage and then reads that file again to compute the figures. If the file is replaced between the two reads, the figures come from a version that was never checked. Reading the warning setting may also go through a settings layer that is able to write. The status command should only read. It should base its answer on the exact file content it validated, and it should read the settings file just once.

When runStatusCommand cannot get live figures over the bus, it calls fileFigures. That function reads the record file into `content`, finds the section for the connection and checks that each numeric key really is a number. It then discards all of that and calls RecordStore(path).load(name), which opens the file a second time. The running program can replace the record file at any moment, so the checked version and the used version can differ: a damaged value can reach figuresOf unchecked. The warning threshold comes from loadSettings(QtSettingsStore()). That store is a general read-write settings object, probably backed by QSettings, and it may touch the file, which a read-only command should never do.

For the record, I want to build it straight from the bytes that were already checked. RecordStore::load now reads the whole file once and hands the bytes to a static RecordStore::fromContent(content, name), and fromContent does the parsing. That removes the many ReadIniValue calls, each of which opened the file on its own. fromContent already sets record.name, so the separate `record.name = name` goes away. Because load delegates to fromContent, the status command and the program parse the same way.

For the settings, I add a small SettingsStore in this file that reads the settings file once, at construction. Its write always returns false. read goes through readGroup with the "parametres" group, readGroup looks values up with settingsfile::readValue, and fileName reports the path that QtSettingsStore would use. If readWholeFile fails, the content is cleared, so every key is absent and loadSettings falls back to its defaults. That matches what an unreadable file gave before, as far as I can tell, but I should confirm loadSettings treats an empty value as absent. I prefer this to adding a read-only flag to QtSettingsStore, because the status command is its only user and the store stays tiny.

The lock check, lockIsHeld, parsed /proc/locks itself using major/minor/inode. I replace it with dataFolderLockHeld so the status command and anything else that needs this test share one implementation. With it, the sys/stat.h and sys/sysmacros.h includes leave this file. I still need to look at dataFolderLockHeld and make sure it builds the same key: major and minor in hex, each padded to at least two digits, then the inode in decimal.

Tests should pin down three things. First, RecordStore::fromContent on a file's bytes must give the same record as load on that file, including damagedKeys and the name. Second, the status command must leave the settings file byte-for-byte unchanged, and must use the default warning when that file is unreadable or missing. Third, a value checked as damaged must still be reported as damaged, because there is no second read that could pick up a different version.